The gram index test only checks the gram length the settings give, and no option yet gives a gram length of 2, though the index accepts 2 or 3. Its column counting is being reworked per gram length, so the 2 case needs the same byte-by-byte comparison as the others.

Today the test loops over three argument sets (none, -oab, -v). For each it indexes 1200 random records, builds a GramIndex with q taken from gram_length(settings), and checks counts and lists against a byte-by-byte count while records retire and the index renumbers. I am changing count_words so that it dispatches to a count_pairs template on q, and prepare_row so that it lays out one bitset per window, with runs of empty windows cut to q-1. The q=2 instantiation would then never run in this test, and an error in its window sliding or its bytes_ count would go unnoticed.

No option gives 2, and adding one only for testing would be premature. So I pair each argument set with a wanted q: 0 means "use the settings", and I add one case with no arguments and q 2. The rest of the loop should then run unchanged with the chosen q. I still need to check that the byte-by-byte count the test compares against is driven by this q and not by gram_length.